Style sheets that set white-space, max-width, min-width, max-height or box-sizing have no effect today. The property table does not know these names, so pages styled this way lay out wrongly. Examples are code blocks that should wrap, text that must stay on one line, and centred columns held to a maximum width. The properties should be recognised and kept for each element so layout and text handling can honour them, with white-space inherited the way browsers inherit it.

The property table, kNames, stops at "display". Any property it does not list is never stored. Set handles some known properties in their own case with a default for the rest, and InheritKind lists which properties copy down to children, defaulting to Unset. To support these five I add their names to kNames. The TPropIndex enum elsewhere must gain matching entries in the same order, because the name index is built from this array. WhiteSpace joins the Copy group, since in CSS it is inherited. The width, height and box-sizing properties stay non-inherited and keep their text, which the box code resolves later.

The parser will ask for white-space at every element, so I don't want string comparisons there. Set maps the keyword to the TWhiteSpace code and stores it as an int. That enum moves into the properties header with fixed values 0 to 4. An unknown keyword is ignored, and the getter falls back to Normal for text or out-of-range values. Tests should check that each keyword round-trips, that a junk value is ignored, and that a child inherits its parent's setting.